The conversion progress window shows the file being converted on a fixed-width label, and long paths are cut in the middle so that they fit. Today the decision about whether and how much to cut rests on an estimate taken from a few Latin characters. For paths made of wider characters, such as Cyrillic or CJK names, the shortened text still overruns the label and gets clipped. The path should always fit the label's real width in its own font, whatever script the names use, while keeping as much of both ends as possible.

Right now ConversionProgress measures the sample "abc123:\\-" in the dialog's font and divides its width by 9. That gives a per-character width, falling back to 7 if the result is zero. From it the code derives a character budget for kTextWidth. A path is shortened with ShortenPath(file, budget) only when its length times that average exceeds the width. The average comes from narrow Latin glyphs, so a path in a wider script passes the check or gets too large a budget, and the label overruns. The real fix is to measure the actual text rather than estimate it.

I'll add FittedPath, which takes the path, the font metrics and a pixel width. If horizontalAdvance of the whole path already fits, the path is returned unchanged. Otherwise I binary-search the limit given to ShortenPath. The kept ends grow with the limit, so the rendered width only grows too, which is what makes halving valid. The lower bound 3 keeps only "...". The upper bound is the path's length, which I know is too wide because the whole path failed. I call it with label->fontMetrics() so the measurement uses the font that actually draws the text, not dialog.font(). The function is declared in the header, which now includes QFontMetrics, and the .cpp drops that include.

Edge cases: the loop ends with fits at least 3, so even an extremely narrow width yields "...", possibly still wider than the label. ShortenPath's k = (limit−3)/2 rounding means neighbouring limits can give the same text, which the search tolerates. Tests should pin down three things. A short path comes back unchanged. A long path comes back at most the given width. Using the next larger limit would exceed that width.